The test that checks the fast decoding loop against the checked step only compares the two decoders' windows at the end of each entry. If the fast path wrongly writes a byte that no later match reads, the test never sees it. Tests should be able to make the decoder flush much more often, as if its window were small. That way both windows can be compared at many points where the two decoders stand at the same symbol.

Today two places work out how much free space lies ahead of windowPos before a flush is due. Both work from flushedPos. decodeLzFast computes `room` inline and treats flushedPos == wpos as a full kLzWindowSize. The checked step in decodeBlocks flushes when `(flushedPos - windowPos) & kLzWindowMask` is below kLzMaxMatch and the two positions differ. The two forms say the same thing in different words. To add a test-only flush span, both would need the same adjustment.

So I'll gather the computation into one `roomAhead()` method and call it from both places. That method will honour a new `flushSpan` member, which is zero by default so normal decoding does not change. When flushSpan is set, the bytes waiting for output are kLzWindowSize minus the room. The room then becomes whatever of flushSpan is not yet used, clamped to zero once the waiting bytes reach flushSpan. I reuse the window-size and mask logic rather than resize the window. That keeps the window and its masks as they are.

flushSpan has to exceed the largest filter block, and that limit belongs in the header comment. The header also needs the declaration. The difference test should set the same span on the fast and checked decoders and take a digest of the whole window at every writeUnpacked. The two digest sequences must then match, flush by flush.